When a message sent to standard error spans several lines, only its first line starts with the program's name. A script that reads standard error tells the program's lines by that start, so every line of such a message should carry the name.

Today WriteToStandardError prints the application file name, a colon and the text, then a newline, all in one fprintf. If the text holds newlines, the lines after the first come out bare. HoldProgramFolder works around this by splitting its text itself and calling WriteToStandardError once per line. Callers like the new refusal when there is no display would have to repeat that loop. I would rather have the function head every line itself, so any caller can pass a multi-line text. Its header comment should then say that each line is headed, and the split in HoldProgramFolder can go, along with its algorithm include.

I build the head string once and copy the text into the output, adding the head after each newline that is not the last character. That way a trailing newline does not produce a dangling bare head. An empty text still gives one headed line. I end the output with a single newline and write it with fwrite in one piece, then flush. A test should check that each line of the already-running message on standard error starts with the name. The new no-display case should still exit with 1 and say "no display to show the window on".